When patch recalls overlap, an older recall can win: a sound that is cached but still loading is never recalled, and a stale load or a held-over program change can take effect after a newer one. Every recall should take effect only while it is the newest request. That way the latest patch the user or a MIDI program change selected is the one that sticks.

Today loadSlotSound takes only the path, slot, time and mask. The loader recalls at once when the sound is cached and ready, after a load when it is not cached, and never when it is cached but still loading or failed. So a second recall for a sound that is still loading is simply lost. The loader numbers its own requests internally, while the parameters do not, so nothing ties a deferred recall to the recall that started it. I am moving the numbering into SynthParams::newRequest and passing the number through the interface. The loader can then resume through the parameters, which check whether the request is still the latest, under their write lock. I prefer that to having the loader keep its own counter, because program changes held on the audio thread need the same ordering.

The interface comment has to state the new contract. A recall also happens after a load that is still running, it happens only while its request is the latest, it never happens for a failed load, and the call is made holding the parameters' write lock without blocking on the audio thread. Every implementer and caller needs to gain the request argument, applyPatchRecord and applyPatchWithSound included. Tests should check that two recalls of a loading sound finish only the later one. They should also check that an overtaken load fills the cache without recalling, and that a held program change does not override a newer recall.